The scanner window holds a long flat run of loose fields as direct members: the saved scanner choices (resolution, colour mode, duplex, feeder, paper size), the OCR state (mode, watch path, queue count) and the station folder paths. Every handler reaches into that pile. Nothing shows which values belong together, which ones get saved, or who may change them. I want these fields grouped by concern so each group can be read, reset and tested on its own. The window must still behave exactly as it does now.

Today frmScanner carries iniResolution, iniColor, iniDuplex, iniFeeder and iniPaperSize as plain string members. SetResolution, SetResLabel, SetColor, cmbColor_Click, SetDuplex, cmbDuplex_Click, SetPaperSource and cmbPaper_Click read and write them directly. Free helpers such as ButtonClick_Resolution and SetPaperSize do the same through the window reference. The OCR side works the same way. SetResLabel tests sOCRMode against ocr::OcrMode::Off. CheckWatchpath clears and fills sWatchPath, copies sRemoteScanPath over it when that is non-empty, sets nPagesInQueue, and reads sServerPath to find WatchPath.txt. None of this is wrong in itself. The problem is that the window is one undifferentiated bag of state.

I plan to split the state by owner. Saved scanner choices go into a scannerState member declared in scanner/ScannerState.h. OCR mode, watch path and queue count go into ocrState from ocr/OcrState.h. The server and remote scan paths go into folders from settings/StationFolders.h. One alternative is getters and setters on the window, but that keeps everything on frmScanner and adds noise. Another is passing the groups as separate parameters, which would change every handler signature. Nested struct members keep the call shapes the same: each access just gains a qualifier. Every TWAIN call, string value and condition stays the same. For example, the 200 dpi floor for OCR and the colour-driven 200/300 defaults in SetResLabel do not change. Each touched translation unit needs the matching new include.

Each grouped header probably needs to be self-contained, with a default state of empty strings and the OCR mode starting where it starts today. Otherwise a freshly built window could behave differently. Whatever loads and saves the ini values at startup and on close still has to be moved to the new paths. The same goes for any other code that reads sOCRMode or the folder fields. I will find those by building, since the removed members leave nothing to compile against.

Tests should pin down unchanged behaviour. Choosing grayscale still stores "1" in iniColor. Refusing duplex stores "0". A paper-size failure resets to "0". SetResolution still records the scanner's current dpi when it differs from the saved value. CheckWatchpath still prefers the remote scan path and still picks the lowest count, with the later line winning ties. Separately, a test should check that a default-constructed state holds empty strings, so the groups can be used without a window.